When a flashing step prints a lot of output without line ends, progress tracking keeps and rescans a growing unfinished line on every chunk. Once that line passes a size limit it is dropped entirely, which can break a progress line. Unfinished text should cost little, and the tail of a line should still be parsed.

Today `WriteProgress::feed` appends each chunk to `m_partial`, scans the whole buffer for '\n' or '\r', hands finished lines to `line()`, and keeps the rest. So every call rescans text already seen, and a huge chunk with no line end is copied in whole before anything trims it. Past 4096 characters the buffer is cleared outright, so if a line is still going, only a headless fragment reaches `line()` when it ends. I'll scan only the new chunk instead. The held prefix goes in front of the first finished line and is then cleared. Of the unfinished tail I keep only the last `PartialLimit` (256) characters, taking at most that much from the chunk before joining. Keeping the end rather than the start matters because a progress line should be parsed from its end.

A line finished inside one chunk still reaches `line()` at full length. '\r\n' still yields an empty line between the two, as it does now. `FlashJob::followWrites` has the same grow-then-trim pattern on `m_outputTail`, so it should keep just the last 8192 characters the same way. Tests should check three things: a progress line split across chunks is parsed, a very long line whose progress text sits at the end is still parsed, and endless output with no line ends keeps `m_partial` within the limit.